The test sources are being built together, and several of them define short, generic helpers at file scope. This test of left-out members has one called `Told`, which builds the expected warning text that a load reports for members this version does not know. Other test files use equally plain names such as `Parsed`, `Err` and `TRun`. When the files share a compilation unit or link, these names can collide and break the build. Each helper should have a name that cannot clash with another test's. The test's behaviour and its expected messages must not change.

Today the file defines `Told(named)` just after the fixture. It returns "This version does not know, and a save leaves out: " followed by the given place names. The expected lists in `EachPlaceIsNamedOnceAtTheLoad` are built from it, and so is the single-entry list in `AnUnknownMemberAmongEveryKnownOneIsNamed`. The name says nothing about which test it belongs to. Once test sources are merged, probably in a unity-style build, another file's `Told` or a similar helper would clash. That is true even if each one sits in an anonymous namespace, because merged sources share one. The other test files are getting the same treatment. `TRun` becomes `TWriterRun`, `Parsed` becomes `GanttParsed`, and local copies of `Red`, `Blue`, `PrintTo` and `Err` give way to shared ones.

I could move this helper into a shared header as well. But the text it builds belongs only to the left-out-members check, so nothing else would reuse it. The simplest fix is to keep it local and give it a prefix tied to the fixture: `LeftOutTold`. A wrapping namespace for the whole file would also work, but renaming matches what the sibling files are doing and changes less.

Every call site has to follow the rename. That means the six cases with entries in the table test, plus the `QStringList { ... }` in the every-known-member test. The empty `{}` case needs nothing. The message prefix and the argument strings must stay byte-for-byte the same, for example `"\"Measure.Bleed\", \"Shadows\", element 2 \"Glow\""`, because the tests compare the list returned by `Load` exactly. No new test is needed. The existing ones should pass unchanged, and the check that matters is that the test sources build together without duplicate-name errors. I still need to search the other test files for a remaining `Told`.